Money fields in the contract screens accept amounts that cannot be stored exactly. The contract amount, the before and after amounts of a change record, breach and claim amounts, and invoice amounts all let through values with too many digits. The stored value then silently differs from what was typed. Such entries should be refused with a clear error that names the field and gives the largest exact amount. Contract amounts shown read-only in the editors should appear in the money format with two decimals, for example "10000.00".

Today the contract change editor's amount checks stop only non-money input, such as "1.2.3" with its "小数点只能有一个" message, and then an unchanged amount. Nothing limits how large or how precise an amount may be. A value like 99999999999999.99 or 1234567890123.456 passes the checks and is probably rounded by the money type or the database. The read-only Edthtje box also shows the contract amount bare, as "10000", with no money formatting.

I want one shared range check that runs after the money-format check. It should say "<field>超出了能精确保存的范围：最大为9,999,999,999,999.99，整数和小数合计最多15位数字。" and focus the offending box, so Pel_Edit_bgq for the before amount and Pel_Edit_bgh for the after amount. A per-editor check would drift apart, and the same text is needed for 违约金额, 索赔金额, 发票金额 and the contract's own amount. In the contract editor the box should also refuse an extra digit as it is typed, with the limit given in its tooltip. Amounts already stored past the limit must still display and compare as stored and never be refused, because old rows exist. So the limit applies only to what the user enters, not to values loaded from the database.

In this test file the expected Edthtje text becomes "10000.00". I am adding two refusal cases: a before amount of "99999999999999.99" and an after amount of "1234567890123.456". Each is paired with a valid other side, so only the range check can fire. Each case should show the Error icon and focus the right panel, and nothing should be written.